Evaluating an expression repeats work whenever a subexpression is shared. Every forward step of an affine node (add, neg, reshape, promote, broadcast, sum, trace, transpose, diag_vec) first re-evaluates its own children. So a node used by several parents is recomputed once per path to it, and deep graphs with a lot of sharing can take exponential time in a single forward pass. I want each node computed exactly once per pass, with each node's forward step only combining its children's already-computed values. That keeps evaluation cost linear in the graph size.

Right now each affine forward function takes the point x, calls forward on its left child (and, for add, on its right child too), and only then combines those children's value arrays into node->value. Evaluation is therefore a plain recursive descent from the root. That is fine for a tree, but these expressions are graphs where one expr can be the left or right child of many parents. Each parent re-runs the whole subgraph below the shared node, so the work grows with the number of root-to-leaf paths, not with the number of nodes. A chain of adds that reuse the same operand twice at each level doubles the cost per level.

The fix I want is to separate "compute this node from its children" from "make sure the children are current". Each forward function keeps only the first job. It reads a->value, b->value or g->value and writes node->value, and it assumes those child values are already valid for the current x. The x parameter stays in the signature so every node keeps the same forward function-pointer type, but these functions no longer use it, so I leave it unnamed to avoid unused-parameter warnings. Leaf nodes that read x directly still need it, which is another reason the shared signature stays.

An alternative the code suggests is to keep the recursion and add a per-node "already evaluated for this x" flag or an x-pointer cache, with each forward returning early when set. That works but spreads bookkeeping into every operator. A cached pointer also breaks if the caller reuses the same x buffer with new contents. Walking the nodes once in topological order, children before parents, is simpler, and it makes the cost exactly one forward call per node. So I drop the recursive calls here and rely on an ordered driver.

That moves responsibility elsewhere. Whatever currently calls forward on the root probably has to build, or already has, a post-order list of unique nodes and call forward on each in turn. Non-affine operators in other files that still recurse into their children must get the same change. Otherwise some nodes are evaluated twice in one pass and others not at all, and a parent could read a stale child value. I still need to check every forward implementation and every direct caller of forward on a subexpression, including the Jacobian and Hessian paths, if any of them trigger forward themselves.

Edge cases: a leaf used directly as the root, or a graph that is a single variable, must still be evaluated by the driver. A node whose left and right are the same expr, such as add(a, a), must still work, and it does, because add_forward simply reads a->value twice. The bodies of the combining loops, including trace's stride walk, broadcast's mode branches and diag_vec's zero fill, stay exactly as they are, so numerical results should not change.

Tests should check that forward values on trees and on DAGs with shared subexpressions match the previous results for each of these operators. Beyond that, a test should count forward invocations per node during one evaluation, or time a deep doubling-share graph, and pin down that each node runs exactly once. Another test should evaluate at two different x points in a row and confirm no stale values leak from the first pass into the second.